Scan progress and the stop request live in one process-wide record that all scan engines share. A second engine, or a test that builds more than one, sees another engine's counters, and stopping one engine cancels every running scan. Each engine should keep its own progress, status and cancel state. Stopping one engine must leave the others' scans and records untouched, and progress polling and tests should read the record of the engine in question.

Today the progress record ScanEngineProgress and its mutex ScanEngineProgressLock are globals. ResetProgress and IsScanCancelled are static and act on that one record. Stop, the destructor, GetCurrentProgress and RunFileModes all write or read it. The constructor also hands the static IsScanCancelled to the music-tag reader as its cancel check. Because the state is global, engines interfere with each other: a Stop on one flags Cancel for all, and a fresh run's reset wipes another engine's counters.

I'll give the engine a member record, fProgress, that carries its own Lock. ResetProgress and IsScanCancelled become instance members. Tests and UI code reach the record through Progress(). A thread_local or a map keyed by engine would leave the global shape in place, but the comparers need a record too. TFileComparerCRC and TFileComparerSameItems get an fProgress pointer, which RunFileModes sets to the engine's record. A comparer used outside a run probably falls back to its own record. The static tag-reader cancel hook no longer fits, because a plain function pointer cannot carry the engine. That call site, and how tag reading learns of a cancel, still need a look.

Every caller of the old statics has to move: the UI test's Set helper, the hook that polls for cancel, and the destructor test's opener thread. That thread must capture the engine pointer and rely on the destructor joining before the engine is freed. In this file, the progress test switches to E.ResetProgress and E.Progress(). A new test should run two engines, hold one after its walk and stop it, then check that the other finishes uncancelled with its own status while the held engine shows Cancel and esScanning.